The sources do not follow one consistent layout. Continuation lines, constructor initialiser lists and trailing comments are wrapped and aligned in different ways from file to file. Bring this benchmark's final report statement into the project-wide formatting so diffs stay clean and the style checks pass.

At its end, this benchmark's main prints a summary through the out stream: the values drawn, the time per value, and the highest memory after warm-up compared with the 40 MiB target. The last statement breaks its line after the " MiB above the start (target <= 40): " literal, which leaves the "met"/"NOT MET" conditional on its own continuation line. That break point is probably not where the project's formatter puts it, because the same kind of rewrapping shows up across the tree. Examples are initialiser lists split one per line, long stream statements and argument lists refilled up to a wider column, and trailing comments realigned.

I only move the line break. The break now follows the growth number, and the literal and the conditional sit together on one line. No tokens change, so the output text, the comparison growth <= 40 and the return value all stay as they are. I am not adding a behaviour test. The real check is that the build still passes and that running the formatter again changes nothing.